In HttpOstrelServer, encryptToken and decryptToken each contain a full copy of the same logic. Each builds an AES-128 velk::Crypto, runs one operation, and copies the cipher's lastError into the optional error pointer when the operation fails. The two copies can drift apart. I want the duplication removed so that both token paths share one implementation. The behaviour seen by callers must stay exactly the same.

Today encryptToken and decryptToken are the same six lines with a single difference: one calls velk::Crypto::encryptData and the other calls decryptData. Both construct the cipher with velk::CryptoAES128 and return true when the call succeeds. On failure, each copies crypto.lastError into *error only if error is non-null, then returns false. The two member functions take the same arguments (input, key, output) and return bool. That lets me put the shared body in one helper in the anonymous namespace and pass it a pointer to the member to call. A lambda or template would work too, but a plain member-function pointer says the same thing with less machinery. The helper builds a fresh Crypto object on every call, as the current code does, so no state is shared between calls.

The edge cases to keep are the null error pointer, which must not be written to, and leaving error untouched when the call succeeds. A test should round-trip a text through encryptToken and then decryptToken. It should also check that a malformed token makes decryptToken return false and fill error with a non-empty message when a pointer is given, and that it does not crash when the pointer is null.